When someone picks a point in the main view with the find-block mouse mode, the program reads the chosen line of the NC file into a single string. A program with a very long line, or with no line ends at all, makes it hold that whole line just to show at most 255 characters. Also, when a read module is active for the program, showing the file's raw text makes little sense. The pick should read no more of a line than it needs, still count the lines after a long one correctly, and show only the line number when a read module is active.

Today FindPickedBlock opens the program and calls std::getline up to the wanted line number. Each call grows a std::string to the full length of the line. The code then drops a trailing '\r' and cuts the line to kShownBlock (255) characters. So a huge line, or a file with no newlines, is read into memory in full, only for almost all of it to be thrown away. If the file has fewer lines than the wanted count, the line is cleared, and that part is right.

I will move the reading into a small helper in an anonymous namespace. It uses istream::getline into a fixed 1024-byte buffer. When getline sets failbit after reading some characters, the line was longer than the buffer. In that case I clear the stream and ignore up to the next '\n', so the count of the following lines stays right. When it fails with gcount() of zero, or the stream is bad, the file is shorter than asked and I return an empty string. I keep the 255-character cut and the '\r' stripping in the caller. The buffer holds up to 1023 bytes, more than enough for the 255 shown, so a cut line still shows its first 255 characters. An empty line inside the file sets no failbit, so it is not mistaken for the end of the file.

FindPickedBlock also needs to know whether to read the text at all. I add a readText parameter. The caller in the pick handler passes true only when ReadModuleOf finds no active read module. With a module active, the pick state and line number are still set, but the text stays empty. Tests should cover these cases: a 3002-character line that shows as its first 255 characters, the line after it still found correctly, a line past the end of the file giving empty text, and readText false giving the kPicked state with empty text.